The test fixture that sets the Info log beside a plain Qt editor can only be driven through its own comparison runs. Tests that need to send events of their own, such as drags out to another program or input method text, cannot reach its window, the log, the log's view or the plain editor, nor the per-editor helpers that find where a position sits on screen. The count of refused changes in the compared state also quietly reads zero whenever the log offers none. Now that the log refuses changes it did not make, that count should come from the log itself, so a refusal is always seen.

Today the fixture builds the log's State in logState, and fills `refused` through a free template, refusedChanges, that asks whether the log has a refusedChanges() member. If it does not, the template returns 0. That fallback was written for the time before the log counted refusals; its own comment says "once the log counts them". The log is now being reworked so that a change Qt's editor makes to the document by itself is taken back (the contentsChanged connection calls refuseForeignChange), so the log should probably have that count now. Keeping the fallback would hide a misnamed or missing member behind a steady zero. Calling log_->refusedChanges() directly makes such a gap a build error instead, so I drop the template altogether.

The second need is reach. logEditor() and plainEditor() sit in the private part, next to the clipboard helpers. They pair each widget with a lambda that maps a position to a cursor rectangle: cursorRect on the log, and a QTextCursor set at that position in the plain editor. I move both into the public part unchanged. Beside them I add plain accessors for window_, *log_, *logView_ and *plain_, and ready(), which returns ready_. I still need to check that the fixture keeps that flag and sets it once the window is active with the two editors equally wide, as the comment promises. The accessors return references rather than pointers, so tests need no null checks.

A test should pin down that logState's `refused` follows the log's real count. One way is to make the log's document change behind its back, for instance by dragging the selection out, and expect one refusal while the log's text stays as it was. Tests built on the new accessors should also still find ready() true before they send any events.